A dialog created at startup and closed or freed without ever being opened still has its geometry written by its form saver. The stored corner is 0/0. The next time the dialog opens, it appears at that corner instead of centred on its parent window. A form should store its place only if it was actually shown.

Today TFormSaver::Save returns early only when the ini file was never loaded (!m_bLoaded) or the section name pn is empty. It also returns early when the current values match the ones read. The Show event in eventFilter calls Loaded(), but nothing records whether the form ever became visible. A dialog built up front and destroyed unopened can still reach Save with a geometry that differs from what was stored, such as a Width of 0 changed to 400 or no stored entry at all. Save then writes a Left/Top of a window that never existed. I'll add a member flag, set on QEvent::Show next to Loaded(), and make Save bail out unless it is set. I'm keeping this separate from m_bLoaded because loading and showing are different conditions.

The existing test expected Width 0 to be overwritten with 400. For a form that is never shown, the stored value should now stay as it stands. A new test should check two things: an unshown form writes no Left, and a form shown, moved and closed does write its place. The Meldung dialog test can then check that it opens centred on its parent the first time.